Names and text in a single-byte code page such as Latin-1 come out unreadable. Every non-UTF-8 byte is printed as a \xNN escape, so "café" shows as "caf\xe9". Such bytes should read as the characters they most likely are. Control bytes must still never reach the terminal.

Today PrintableText copies valid, printable UTF-8 sequences through and escapes every other byte as \xNN. That covers C0 controls, DEL, and raw or UTF-8-encoded C1 controls, but it also covers ordinary high bytes from a single-byte code page. A Latin-1 name turns into a string of escapes. I want any byte from 0xA0 up that is not part of a valid sequence to be written as its ISO-8859-1 character, encoded as two UTF-8 bytes. Bytes 0x80 to 0x9F are C1 controls in ISO-8859-1, so they stay escaped. Transcoding the whole string is not an option because valid UTF-8 beside a stray byte has to survive, which is why the fallback runs byte by byte after the PrintableSequence check fails.

One consequence needs pinning down. An encoded C1 control such as C2 9B now shows as "Â" followed by \x9b, still escaped but no longer escaped in full. Broken sequences change the same way: overlong, surrogate, past U+10FFFF and truncated sequences now show a Latin-1 lead byte followed by escaped continuation bytes, and a continuation byte of 0xA0 or above, such as the 0xAF after an overlong lead, shows as its Latin-1 character too. The tests should cover all of these cases, plus a mixed string of valid UTF-8 next to a lone 0xE9. They should also keep the check that no output byte can form a control. The header comment has to state the new rule.